The preset-file fuzzer decides whether a fuzzed file should load with its own private copy of the parsing rules: a text-safety check followed by JUCE's XML parser. That copy can drift from what the plug-in really accepts. The fuzzer also only checks that a loaded file sets the parameters. It never checks that the resulting settings can be given back. We want it to predict acceptance exactly as the plug-in does. After a successful load, the settings must survive a host save and restore. They must also survive being written out as a user preset and loaded again.

Today the fuzz target has its own anonymous helper, presetDocument. It loads the file as a string and runs isSafeXmlText over the raw UTF-8. If that passes, it hands the text to juce::parseXML. The result decides whether the load should have been refused: either nothing parsed, or the root isn't PARAMETERS. This duplicates the acceptance logic that loadPresetFile itself applies. If the plug-in's reading path gains or changes a rule, the fuzzer's oracle goes stale. It then reports false crashes, or it misses real divergence.

The project already has readPresetFile, which is the function the plug-in uses to refuse or accept a file. So I drop the local helper, along with the XmlText.h and cstring includes it needed, and call readPresetFile directly. The fuzzer then checks the rest of loadPresetFile's behaviour against the very reader it uses. I keep the hasTagName ("PARAMETERS") check in the fuzzer, because the header comment still describes the root-tag rule separately. I considered re-deriving the rules more carefully in the fuzzer, but that only moves the drift problem somewhere else.

The second gap is round-tripping. A file that loads may leave values or a name that the plug-in cannot save and take back. checkSaveAndRestore now lives in the shared fuzz support. It saves state via getStateInformation, confirms that readStateChunk accepts it on a mirror processor, and restores it there. It then compares the mirror's parameters and preset name with checkSameSettings. On top of that, I snapshot the loaded settings and save them with saveUserPreset ("Fuzzed"). That name matches the fuzzed file, so the save probably overwrites the same file. I then load a factory preset chosen from the input size, (size + 1) % 10, so the state really changes. Finally I reload the file and require the same settings. The factory index varies with the input, so different runs disturb the state from different starting points.

The test should pin down three things. A refused file changes nothing. An accepted file sets each of the 30 preset parameters from the first matching child, and the load names the preset "Fuzzed" with factory index -1. A successful load also round-trips through both host state and preset file, with parameters allowed one step of rounding and the preset name matching exactly.